When opening an encrypted file, a symbolic link we refuse to follow is always reported as "a link of another user". Links the user owns but that sit in a non-sticky shared folder are now refused too. The message should then say that others could have moved the link there, not name the wrong reason.

Right now OpenEncryptedFile calls FollowLinks and, only when the result equals kLinkOfOtherUser and LastRefusedLink succeeds, shows "error_link_of_other_user" with the link's path and owner. The core now refuses links for more than one reason. The error code becomes kLinkRefused, matching OB_ELINK_REFUSED. ob_file_handle_refused_link now returns the reason, so RefusedLink carries one: either the link belongs to another user or others could have moved it. If I keep the fixed key, a user's own link in a non-sticky folder would be reported as planted by another user, and the message would name the user themselves.

So I use IsRefusedLink, which also resets the link when nothing was refused. I pick the key through RefusedLinkMessageKey, keeping the same path and owner arguments. The same choice of key is needed in ShowCreateFailed and in LinkOfOtherUserMessage, so that every place reporting a refusal agrees. The test should check four cases when viewing. Another user's link gets "error_link_of_other_user". The user's own link in a non-sticky shared folder gets "error_link_movable_by_others" with the user's own name. Another user's link standing in place of a folder on the way to the file is refused too. The user's own link in a sticky folder still opens.